When a page is saved as HTML, a window whose registered class has a background brush comes out with no background, so the export does not look like the live window. For example, a stats window of a class with a light grey brush renders as transparent. The saved HTML should use the class's background colour for such windows. A widget that sets its own background colour should still use its own colour and not the class's.

Today BoxStyle writes the position and size, and adds a background only when the window is a KvxWidget with a background colour other than CLR_DEFAULT. A plain CWnd created from a class registered with AfxRegisterClass and a brush in hbrBackground gets no background at all. The same is true of a widget left at its default colour, even though the live window is painted with that brush. I want to look up the class through its HWND. I'll use GetWindowClassLook from the window_class header. If it reports a background, I emit "background:" plus CssColor for it. I only do that when the window is not a KvxWidget, or is one whose GetBkColor is still CLR_DEFAULT. That keeps the existing widget branch as it is, and a widget's own colour still wins without writing two background rules for the same box. I do the dynamic_cast once and reuse the pointer. If the window has no HWND, or its class has no brush, the lookup should simply fail and nothing gets added.

The test registers a class with CreateSolidBrush(15592427). As a COLORREF that value is 0xEDEBEB, so it is red EB, green EB, blue ED, and the CSS must read "#ebebed". That pins down the byte order CssColor uses. I create a plain CWnd of that class and expect the colour in its HTML. Then I create a KvxWidget of the same class with SetBkColor(RGB(0,0,0)), and expect "#000000" and no class colour.